Building the component tree for a large form is slow. Each component walks its whole chain of parents again to find the node it belongs under, so big forms with deep nesting or thousands of radio-group items take far too long. Building should get faster while producing the same nodes in the same order. Callers and tests that only want the standard caption/no-caption build should not have to pass the add procedure themselves.

Today every caller, these tests included, calls EnumComponents with AddComponent and the two class lists. For each component, AddComponent looks for the nearest enclosing control or menu item already in the tree by walking up its parents. The TParentMemo in the tree code already keeps answers per chain: controls are kept apart from menu items. But it sits behind a hand-rolled keyed table with epochs and a set of prefetch helpers. I plan to add an overload of EnumComponents that takes only the caption and no-caption class lists. It builds the same nodes in the same order, but it remembers the parent nodes it finds. The memo's storage moves to one address map per chain. I keep the general overload that takes an add procedure for callers that pass a custom one.

In this test file the edit is mechanical. I drop AddComponent from both calls, so the include of host/list_content.hpp is no longer needed. I replace it with queries/fact_caches.hpp, which probably declares what these list-change tests need. The tests themselves are the edge cases that matter here. A handler that adds a class to the no-caption list partway through key assignment must still skip the nodes after it. Runs with fresh list objects of different content must not share cached facts, including when "TButton" is added to NoCaptionClasses after the tree is built. Both have to hold the same way with the remembering build. The other test fixtures (find, sort, key options, caption check, tree build including nested panels in both orders) switch the same way. Together they pin down that the output matches the old build.